When the store-key form opens, it fetches the store's account row from ZELTAR_TIENDAS_LINEA with its own separate query, even though there is already a routine that reads that same row for a store. The two lookups can drift apart: two places to keep in sync, and a risk that the line id and the saved role come from different logic. I want the form to get the line id and the saved key role from the one shared account read, so there is a single source of truth for a store's account data.

Right now FormShow clears the label, resets the transaction and then runs an inline SELECT FIRST 1 on ZELTAR_TIENDAS_LINEA filtered by TIENDA. That query pulls only TIENDA_LINEA_ID and ROL_CLAVE_ART_ID into TiendaLineaId and a local rolGuardado, both defaulting to 0 when no row exists. Separately, leeCuenta(codigo) runs an almost identical SELECT FIRST 1 on the same table and condition. It fills a Cuenta with id, secret, key, url, tokens and so on, but not the role. So the role is the only reason FormShow needs its own query.

The simplest fix is to make Cuenta carry the role. I'll add an int64_t rol defaulting to 0 and append ROL_CLAVE_ART_ID to leeCuenta's column list as field index 9, read with asInt like the id. Then FormShow calls leeCuenta(Tienda) and takes TiendaLineaId from cuenta.id and rolGuardado from cuenta.rol. I keep rolGuardado as a const local so the role-handling code after it stays the same. I prefer this to keeping the inline query and adding the extra columns there, because leeCuenta is already the one place that knows how a store's row is read. Having both would leave the duplication in place.

Edge cases: with no matching row, Cuenta's defaults give id 0 and rol 0, matching the old behaviour. A NULL ROL_CLAVE_ART_ID should presumably still come back as 0 from asInt, the same as before. leeCuenta also trims and reads the string fields, which is a bit more work on form open but should have no side effects. I should check that leeCuenta uses the same trTrans_ after reiniciaTrTrans. A test should confirm that opening the form for a store with a saved role still preselects that role and sets TiendaLineaId, and that a store with no row still yields 0 for both.